The test where a folder named by an id is taken over once its owner is gone never puts a link inside that folder. It should check that clearing away the dead folder removes only the folder, including any link in it, and never touches the files the link points to outside the area.

Right now the test fills the dead folder "111" with only plain files, such as "sub/f". So a removal that follows a directory link and deletes the target's contents would still pass. The test already writes an owner file under root() / "outside", which makes that place a good target. I'll add a directory symlink at "111/sub/link" that points to it. The link is created before outside's owner file is written. Creating a link to a target that may not exist yet is allowed, so the order doesn't matter.

I prefer putting the link one level down in "sub" rather than at the top of "111". That way the recursive part of the removal has to deal with it, not just the first entry. The test should pin down two things: "111" is fully gone, link included, and outside's owner file is still present afterwards. The existing assertions on "outside" probably cover the second point already, but I still need to check that they are there. Creating directory symlinks may need extra rights on some systems, so it is worth checking how the fixture behaves there.